Reading a folder's ".hidden" list costs two opens even when the folder has no ".hidden" file, which is the usual case. A delete asks for the list once per file, so this cost adds up. The lookup should take a single open when no ".hidden" exists. The result must not change.

Today readHiddenList opens the folder itself with openFolderFd(folder, O_PATH). It then passes that descriptor to readHiddenFileAt, which calls openat for ".hidden" under a fixed set of flags: O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. After that it closes the folder descriptor. That is two opens and a close even when ".hidden" is missing, and a delete asks for this list for every file it touches. I want to reach the file in one open. I will take the path from hiddenFileOf(folder), resolve it with EntryAt into a directory and a name, and open that name directly.

To do that, I split readHiddenFileAt. The opening and reading move into a new readHiddenEntry(dirFd, name), and readHiddenFileAt becomes a thin wrapper that passes ".hidden" and keeps its dirFd < 0 guard. Everything after the open stays in the shared body: the regular-file check and the 4 MiB limit, kHiddenFileLimit. The header documents that AT_FDCWD with a path reaches the file the same way a stepwise walk does. I still need to confirm that EntryAt resolves links the same way openFolderFd does. The ".hidden" entry itself must still be refused when it is a symlink, and O_NOFOLLOW covers that. Tests should check four cases: a missing ".hidden" gives an empty list, a symlinked ".hidden" reads as none, a FIFO does not block, and normal contents split the same as before.